Validating a document of type Inscrição Estadual does not really check it today. A blank value or an unknown UF gets a message. A filled-in number with a valid UF throws a "not implemented" exception. This breaks the inscription checks in NF-e generation for emitter, recipient and carrier. Each IE should be checked against its state's own rule, and a bad one should give a validation message rather than an exception.

Right now the file has a local `ValidarIE` in its anonymous namespace. For a blank value it returns "Inscrição Estadual não informada". When `UFParaCodigoUF(uf)` is 0 it returns "UF inválida para a Inscrição Estadual". In every other case it throws `ENaoImplementado`. That is the only reason this file needs `platform/Exception.h`, and it is probably also why `FiscDataHora.h` is pulled in. Each state has its own IE rule, so the work is too big to sit inline next to CNPJ and GTIN. I'll route `docInscEstadual` in `ValidarDocumento` to `ValidarInscricaoEstadual(documento, complemento)` from `fiscal/base/FiscInscricaoEstadual.h`, drop the stub, and remove the two includes it needed. Whether anything else here still uses `FiscDataHora.h` needs a look before I take it out.

The old unit test that expects a throw has to go. The NF-e writer tests should pin down that generation never throws, and that the C17/E17/X07 alerts appear only when the IE is wrong. Cases to cover: formatted numbers like "110.042.490-114", "ISENTO", a bad check digit, a valid number under the wrong state, and a carrier with no UF, which must be flagged.